The simulated meter always answers correctly, so nothing tests how a calibration run behaves when the meter misbehaves. A test needs to make the meter go silent, return a non-numeric reading every Nth measurement, or stop answering after some number of lines.

SimMeter::Handle records every incoming line in lines_ under mu_. It then strips the line, uppercases it and dispatches on it. A measurement reply is computed by Measure(curr) under the same lock. There is no way to make it fail. The calibration fault matrix wants rows for a silent meter, garbage every third reply and a hang-up mid-sweep. So I'm adding a fault description held in faults_ and set through SetFaults, which tests will call by name. An empty identity already works through SetIdentity(""), so that doesn't need a fault flag.

SetFaults resets the measurement count and records how many lines exist at that moment. This way the hang-up counts only lines received after the faults are set, not lines from earlier setup. Silence and the hang-up are both checked right after the line is logged. The line is still recorded, but nothing is answered. Garbage applies only to measurement replies: I increment measurements_ and return a non-numeric string when the count is a multiple of garbage_every. All of this runs under the lock.

Tests should check that the run ends idle and that the unit's constants are either the originals or the fitted ones.